A multi-line edit field placed inside a vertical scroll controller (the in-scroller scroll mode) does not work the way it should. The field should always be at least as tall as the scroller's view, so the whole area can be clicked and typed into. When the text grows past the view, the scroller should follow the caret, so the line being edited stays visible. This should hold both while typing new lines and while moving back up with the arrow keys. Without it, notes and long values typed into scrolled panels disappear below the edge while the user edits them.

Today an edit field with the in-scroller mode can be built inside a v-scroll controller, but nothing checks how it fits the scroller. It probably takes only the height of its text, so an empty field is a thin strip. The scroller's value also probably stays where it was when the caret moves onto a line outside the view. The fix belongs in the layout and caret handling of the edit field and scroller. This test file needs a case that states the intended behaviour.

The test builds a v-scroll controller holding one edit field in the in-scroller mode. It uses the real theme (g_pln_theme) rather than a null one, because the scroller probably needs themed metrics to lay out. That is why the scroller and theme headers get included. It checks that the field's parent really is a gui_scroller, lays out a 200 by 100 frame, and asserts the field is at least 100 high. Then it types "x" and Enter twenty times, re-lays out after each one, and asserts the caret's line is inside the scroller's bounds.

To find the caret's line I walk line_start until the next start passes caret(). I take the top of that line from the logical bounds minus line times GetLineHeight. Then I require the top and the top minus one line height to lie within the scroller's vertical bounds. It is a whole-line check, not a point check, so a half-visible line fails. Checking after every keystroke rather than only at the end catches a scroller that jumps only once the caret is far out of view.

After the loop there are 21 lines: twenty newlines plus the empty last one. The scroller's range should be positive. Its value should be below the range, since in this scroller the top seems to sit at value equal to range, so scrolling down lowers the value. I should confirm that convention in gui_scroller before relying on it. Then twenty up-arrow presses, with the same in-view check each time, must bring the value back to the range, the top. This pins down that following works in both directions, not just while appending.

Separately, the existing builder test binds a local string called proxy. The controls live on in the fixture after the test body returns, so the binding would point at a dead stack variable during teardown. That matters if the field writes back, for example when it loses focus. The test and its EXPECT_EQ should use a fixture member named bound instead, with a comment that a bound variable must outlive its controls. C++ destroys members in reverse declaration order, and bound is declared after root, so the member alone does not guarantee it outlives the tree. It works only if the fixture's TearDown releases the widget tree before members are destroyed, which I still need to check.

Edge cases worth noting: the field starts empty, and the fill rule must still give it the full view height. Enter comes in as key(13, 13) and up-arrow as key(0, 38), matching how the other tests drive keys. Focus has to pass through the controller first, as in the existing tests.